The synastry aspects command and "report compare-file" give different scores for the same pair of people. The synastry path builds its two charts with the first- and second-chart settings, not the birth settings. Both should score a pair identically, using the birth settings, as the report windows do.

Today Aspects builds the first chart from FirstChartSet when synastry is true, otherwise from BirthSet. The second chart always comes from SecondChartSet. Those sets are meant for two-chart pictures, and they can probably include different bodies from BirthSet. So the synastry comparison scores a pair from a different set of points than the compare-to-file scan. tReportRun::Build has the same split for "synastry" and "midpoints". The clean fix is to build both charts from BirthSet in both places. I could instead make compare-to-file use the first/second sets, but the report windows compare birth-set charts, so the birth set is the reference.

Nothing else in the function needs to change. OrbPercent, the all-aspects override and the list's orb tables stay as they are. A test should add a person to a chart file, run compare-file against Paris, run synastry with the same second birth data, and check that the positive, negative and total figures match and that the positive figure is non-zero.